The Trains page can run the click-train detector over a batch, but it offers no way to classify the resulting encounters. Users have to go elsewhere to pick an encounter classifier (ZAZADA or Vov1) and run it. The page should get the classifier controls: a list to choose one, a run button that names the chosen classifier, a "show frequency graphs" option, and an admin-only scoring option. The chosen classifier should also run automatically at the end of a detector batch. Each encounter's frequency graphs should be drawn over the display and shown for two seconds or until STOP, and STOP should work for this step too.

Today TTrainsPage holds the detector's labels, the report memos and their copy buttons. It runs core's TDetectorBatch through RunJob. That function refuses to start when a job is already running, keeps state_ and shown_ for what is displayed, and ends by showing the batch state. The page has nothing for encounters, so the header needs new members. These are pointers for the list, the run button and the two checkboxes, filled by findChild from the widget group that NewEncounterClassifierControls builds. Going through the shared group means the binder's existing ClaimForBinding path can wire the list to the controls, so the page doesn't duplicate the list handling.

The classifier run itself goes in a separate source file, trains_classifier.cpp, so the detector code isn't mixed with it. The header declares the pieces it needs. RunEncounterClassifierBtnClick is the button's slot. ClassifierOptions gathers the page's settings and the graph-drawing callback into a TClassifierOptions. ShowEncounterState mirrors ShowState: it compares against encounterShown_ and updates only what changed while the run is going, or everything when `always` is set at the end. ShowClassifierGraph draws one encounter's TZazadaSums and then waits. I also override StopPressed, because the two-second wait has to end early on STOP, and graphWaiting_ tells that handler it should end the wait.

Several states now overlap. classifierRunning_ has to block RunJob the same way running_ does. The TWatchedUi callback should refresh the encounter state while session().Encounters.Running is true. After the batch ends, the classifier's changes are shown first and the batch's own end last, so the final labels are the detector's. displayDrawnOver_ records that the display was drawn over, so it can probably be restored afterwards. graphsShown_ is reset at the start of each run and exposed through GraphsShown() so tests can count the graphs. EncShowScoring is visible only in admin mode, so AdminChanged has to toggle it as well.

Tests should check that each control is found once on the Trains page with its text. The list should hold EncounterClassifierItems with nothing chosen at first. Clicking a row, including the row already chosen, or moving with the keys should set the control to the name before the ":" and retitle the run button. Admin mode should show and hide the scoring box. With graphs on, a run should count them, and STOP should cut the wait short.